The solver runs the Householder sweep on a single thread even when the caller asks for several through the threads setting of the solve notes. On large systems that leaves most of the machine idle during triangularisation, which is by far the costliest step. The goal is for the sweep to be shared among the requested threads whenever the system is large enough to gain from it. Small systems should stay single-threaded. When the threads cannot be started, the solve should fail with a clear reason rather than a misleading storage message.

Today `allocate_vectors` takes only n and the kernel path and allocates one packing buffer of `pack_doubles(path, n)` doubles. `make_storage` builds a `system_storage` with no notion of threads, so the sweep can only run on the calling thread. To share each column's product I need a team handle passed down into the storage. I also need one packing buffer per member, because packing is per-thread scratch and members writing into the same buffer would clash.

I keep the decision of how many threads to use in the solve layer with `team_size`, not in the callers. Both programs call it and then size the vectors from it. It returns 1 when n < 2 or one thread is requested. It also returns 1 when n·n·(n−1), taken as the work of the first column, is below `default_shared_work`. Otherwise it caps the count at the tiles of n−1 columns, since members beyond the tile count would sit idle. For the packing buffers, I round each member's stride up to a multiple of 8 doubles so that no two members share a cache line. I also check `size_fits` on stride × members before allocating, because a member count times a large stride could overflow. If that check fails, the buffer stays null, and the caller probably treats this as an allocation failure via the existing return value, which still needs a look. `make_storage` gains a `crew` pointer that defaults to null, meaning one thread, so existing callers keep working. A failed team start gets its own reason from `team_reason`, "cannot start N threads", rather than the storage message.

Tests should pin down that `team_size` stays at 1 below the work threshold and never exceeds the tile count. They should also check that a multi-threaded sweep, including one where every column is shared, gives the same results as a single-threaded one.